When an NPC export goes wrong, nothing links an NPC back to where it came from in the npclist text. Each parsed NPC entry should carry its 1-based line number, so export reports and journals can point the user at the exact line to fix.

ParseNpcListText splits the text into lines, trims each one, and skips blank lines and lines starting with '#' or '/'. It builds an NpcEntry from the pieces and keeps the trimmed rawLine. The entry has no position, so anything downstream that refuses or leaves out an NPC can only quote the line's text. The struct now has a sourceLine field, and NpcProcessor::Run is being changed to copy it into the pair's origin. The parser has to fill that field in.

I count every line before any skip, so comments and blank lines still advance the number and it matches what an editor shows. The first line is 1. I deliberately don't set sourceFile here, because the parser only receives the text and whoever reads the file has to fill that in. The item list parser gets the same counting. A test should feed text with leading comments and blank lines and check that each entry's sourceLine equals its real 1-based position.